The programs ship their own fixed-pitch faces: the design face, the lines' face and the general fixed-pitch face. Layouts rely on them. The map's label boxes are sized on the assumption that every design-face character advances 8 pixels at 12 pixels (6 at 9), and the chat header's bars must line up over the lines' colons. Nothing today checks that these faces are really the ones loaded, rather than a quiet fallback, or that they are truly monospaced over the whole code page. I want a test that fails clearly when either assumption breaks.

Each fixed-pitch font is a QFont built from a family name, with the TypeWriter style hint and a pixel size. That is the trap. If the family is not registered, or is misspelled, Qt picks some other monospaced face and gives no error. A later layout test then fails with odd pixel counts, or passes on one machine and not another. So the first thing to assert, per face, is that QFontInfo reports exactly the family name we asked for, and that it says fixedPitch. Checking fixedPitch alone would be satisfied by the fallback.

The test should see the fonts as the program does. It calls UseProgramFonts with ZEBLON_PROGRAM_DIR first. It then covers DesignFont at its default size and at 9, LinesFont and FixedPitchFont. These sit beside FixedPitchFont as thin wrappers over one shared helper that differs only by family. I build the whole code page as a string: 0x20–0x7E, and 0xA0–0xFF except 0xAD, because the soft hyphen draws nothing and has no advance to compare. To that I add fifteen of the printable characters in the 0x80–0x9F range (€, Š, Œ, Ž, the curly quotes, the dashes, ™ and so on). The string goes through ToQ, which presumably maps it the same way the program maps its text. Every character's QFontMetricsF advance must equal the first one's. Each failure prints the code point in hex, so a single odd glyph is easy to find.

For the design face I pin the number itself: kDesignCharPixels at the default size and 6 at 9. For the lines' face and the general face only uniformity matters, so their expected advance is 0, meaning any value as long as every character shares it. A face can also be uniform per glyph and still drift once a long string adds up fractional advances or kerning. So I check the whole string's float advance against first times length, within 0.5. For the design face I also require the integer QFontMetrics width to be exactly advance times length, since widgets measure with whole pixels.

SCOPED_TRACE names the family and pixel size, so a failure says which case broke. This is the foundation. The readout test for 8-pixel columns and the chat-window test for bars over colons can then trust that the faces themselves are right.